When the router hands out new ports and the supervised relay is moved onto them, the periodic status tick can run during the move. It then inspects the relay handle while a pool thread is tearing the old server down and putting a new one in its place. A tick during a move should neither touch a half-replaced relay nor report it as stopped. The move already reports its own progress. Separately, a router mapping's public side is described by two near-identical types plus a copy between them. One description is enough.

Today `replace_relay` marks the relay not ready, validates the new endpoints and then hands a lambda that captures `run` by reference to the blocking pool. On that pool thread the lambda reads `run.options` to build the config and reads the old relay's stats for the carried totals. It also resets `run.relay` and, on a successful spawn, emplaces the new thread into `run.relay`. Meanwhile the coroutine awaits, so `on_tick` can still fire. `on_tick` dereferences `run.relay` unconditionally through `finished()` and `stats()`. Two threads therefore touch the same `std::optional<RelayThread>` with no coordination. The tick can also see the relay gone or mid-construction.

My fix is to make the coroutine the only owner of `run.relay`. Before handing off, I swap the handle out into a local optional and compute `relay_config(run.options)` on the coroutine side. I move both into the lambda. The lambda reads the carried totals from the old handle moved into it, resets it, and returns an optional `RelayThread` instead of a bool. I assign the result back to `run.relay` after the await. An empty result still raises `setup_error(msg::listener)`. While the move is in flight `run.relay` is empty, so `on_tick` needs an early return when there is no relay. The other option is a mutex around the handle. That would still leave the tick reporting on a relay that is being torn down, and an empty handle plainly means "moving". If the spawn fails for all ten attempts, the handle stays empty and the setup error ends things. A tick squeezed in before that just skips. I should check that nothing else dereferences `run.relay` across that await without a guard.

For the endpoints, `supervised_endpoints` only copies `portmap::PublicEndpoints` field by field into an options-side `PublicEndpoints` struct. I will drop both. `validate_relay_options` will take the portmap type directly, through a forward declaration in the header and an include in the implementation. It converts the relay port pairs into `RelayPortPair`s itself and moves them into `relay_port_map` once the checks pass. The call sites in `wait_first_mapping` and `replace_relay` then pass `mapped->endpoints` and `endpoints` as they are.

The test of `supervised_endpoints` goes away. Existing tests of `validate_relay_options` probably build the old struct and need to build `portmap::PublicEndpoints` instead. One test should pin that the pairs land in `relay_port_map` in order, and that a refusal leaves the options unchanged. A tick during a move is harder to test. A test that calls the tick with no relay present and expects no error and no lines would cover the new guard.